The fuzz harness for USB capture replay has its post-replay checks inline. After a capture parses, it replays the device and probes the resulting model. That probing should live somewhere other fuzz targets can reuse, so every harness that yields a replayable device checks the model the same way instead of each keeping its own copy. The harness's behaviour should not change.

Today, once parsing succeeds, the entry point does the work itself. It collects each control entry's setup packet and each endpoint key from device.reads, then moves the device into replayDevice with the name "fuzz". On success it sends up to 16 of the setups to the model's control method, each with a reply buffer of wLength bytes. For each endpoint it calls bulkIn with capacities 0, 1, 7 and 512. It traps if an ok control result reports a length above wLength, or if a Done bulk result reports a length above its capacity. A failed replay just returns 0. None of this depends on the fuzz input format, so I can move it into a shared helper in vexo::fuzz, declared in replay_checks.h.

The harness then makes one call that hands over the device by std::move, which is why it needs <utility>. The helper must keep the same order: snapshot the setups and endpoints before moving the device into replayDevice, and leave the 16-setup cap, the capacity set and both trap conditions as they are. The parse-refusal path, including the trap on an empty error, stays in the harness. I still need a definition file for the helper and need to add it to the fuzzer's build target. A seed corpus that gets past replay should keep its coverage, and it should still trap whenever a model reports more bytes than the buffer holds.